When a team history database refuses a read, for example because the reader's role lacks permission on the incidents table, the history window's state line reads as if nothing blocked. Someone looking at it concludes the servers are quiet when in fact nothing could be read. The state line should say that reading the blocking history failed and give the database's reason, so a refused read is never mistaken for a quiet period.

A HistorySource answers every query with a plain value: incidents, timeline, ranking, servers and serverEvents all return containers. A source whose reads fail therefore looks exactly like one with nothing recorded, and the window's state line summarises it with its usual count of blockings. I want the source to carry its last failure through a readError() accessor that HistoryWindow checks after it loads. When readError() is non-empty, lblState should say 读取阻塞历史失败 followed by the reason, and it should not print the usual "次阻塞" count. The command-line history path gets the same treatment: it writes the same phrase and the reason to stderr, prints nothing on stdout, and exits with 1. Keeping the two wordings the same lets a user recognise the failure in either place. The stored-data classes probably need readError() implemented too, and that still needs checking.

In the test I plan to skip the real database and use a small in-test source that returns empty results everywhere and a permission-denied message from readError(). The window is built with a postgres URL to an unreachable port, so only the source decides what the window shows. The test should check that the state line contains both the failure phrase and "permission denied", and that it does not contain "次阻塞". Requiring the absence of the count is what catches the original fault, where a failed read was shown as a period with no blocking.